The screenshot gallery renders most pages of the main window, but it has no shots of the tweaks page, which now shows the tweak catalogue instead of a placeholder. Reviewers can't see how that page looks with the German catalogue and its long names, with an empty catalogue, or after toggling tweaks where some Windows tools succeed and one fails. The gallery should capture these states so layout, wrapping and the failure display can be checked, and the gallery run should fail if the toggled tweaks never report back.

The gallery program builds a MainWindow and walks through pages, saving each with gallery.save under names like window-08-duplicates-results. The main window's stack now holds a real tweaks page bound to the application's tweak manager, which loads the catalogue for the language set before initialize(). So a shot of the window's own tweaks page shows only one catalogue in one state. It also always shows a Linux run where the Windows tools are missing. I want shots with other managers, and I don't want to mutate the application's manager to get them.

To do that, I swap the page in the window's stack. I find the QStackedWidget named pageStack and take out the widget at MainWindow::TweaksIndex. I insert my own TweaksPage at that index, switch to it and save. Then I put the original page back at the same index. The index matters because the window switches by index, so everything else has to stay in place. Removing a widget from a QStackedWidget doesn't delete it, so the shipped page survives, and I delete my page myself once I've taken it back out. A small helper keeps the restore logic in one place, since I call it four times.

There are three managers. The first loads TweakManager::catalogueFile("de") for the long German names. The second is an empty manager with nothing loaded, to show the empty state. The third uses the English catalogue with setWindowsToolsForTesting(true). It has FakeTools providing an sc script that exits 0 and a powercfg script that exits 1. That way disable_location and disable_sysmain succeed, and ultimate_performance is refused.

I toggle the three tweaks the way a user would. I find the cards by the objectName tweakCard, match each card's tweakId property against my list, and click the ToggleSwitch inside it. This relies on the page exposing those names and properties, so I need to check that TweaksPage sets them. Applying runs external processes, so the results arrive asynchronously. I watch tweakApplied with a QSignalSpy and QTest::qWaitFor until the spy's count equals the number of ids, with a 10000 ms limit. Wrapping that in gallery.expect turns a timeout into a counted failure, which makes main return non-zero.

After the first save, ultimate_performance is probably below the fold. I remember the last matching card and call ensureWidgetVisible on it through the QScrollArea named tweaksScrollArea, then save a second shot. Using the last card visited assumes catalogue order puts the power plan after the services, which is likely but worth checking. The failure the test should pin down is this: if any of the three toggles never emits tweakApplied, the gallery fails rather than saving half-applied screenshots. Finally, the new call goes after the duplicate-finder shots in main.